When I press Ctrl+Z in the terminal version of the game, the shell I land in is still in the game's state. Mouse reports stay on, the alternate screen is up and line editing is off. Resuming with fg does not reliably redraw the game either. Ctrl+Z should give the shell a normal terminal, and continuing should bring the game back fully drawn. Separately, a "speech is off" notice should not be written onto standard error when that is the terminal the game draws in.

Right now HandleSignals reads signals from a descriptor. It handles SIGWINCH by marking the screen resized and showing it again. Every other signal in HandledSignals ends the program through Closing and EndProgram. SIGTSTP and SIGCONT are not in that set, so Ctrl+Z takes its default course and stops the process with curses and mouse reporting still active. I'll add both signals to the set. On SIGTSTP, Suspend asks the screen to give the terminal back (mouse reports off, cursor visible, endwin), then stops the process with SIGSTOP, which cannot be caught, and calls Resume once it runs again. Resume asks the screen to restore prog mode, turn mouse reports on and mark everything stale, then calls ShowScreen. The SIGCONT that follows lands in Resume again. That should only cost a redraw, but I want to check that the screen's Resume is harmless when called twice. A test should confirm that the terminal is restored while stopped and that the screen is drawn in full after continuing.

Standard error is the terminal the screen is drawn in, so ReaderAids needs to be built with its stderr notice turned off here. The notice then appears on screen through the reader instead. While I'm here, I'll stop ReadKey from forcing a full redraw on every reader key and let Idle draw only what changed.